Opening a FASTA reference fails outright when it has no current index and sits in a folder we cannot write to, such as a shared read-only data directory or a mounted volume. Opening also leaves traces: to check that the folder is writable, it creates an empty ".fai" beside the file before it knows whether the file is FASTA at all. A read-only location should not stop a reference from opening. A file that turns out not to be FASTA should leave nothing behind. When the folder is writable, the index should still be saved for later runs.

Today, when `isCurrent` finds no current index, `buildIndex` first opens `faiPath` for writing as a probe. That creates an empty file, or truncates an old one. If the probe fails, `buildIndex` reports that the folder is not writable, and the whole open fails. If the probe succeeds, it calls `fai_build3` with null index paths, so htslib writes ".fai" (and ".gzi") next to the data. On failure it deletes `faiPath` and, for bgzip files, `gziPath`, which may be a file that was there before. The index's location is tied to whether the folder can be written, and that is the root of both complaints.

I want to split "build an index to read with" from "keep the index for next time". `fai_build3` already accepts explicit output paths. So I'll build into a `QTemporaryDir`, under fixed names like "index.fai" and "index.gzi", and open the reference from there. Both readers, `MappedFastaReference::open` and `load`, take the whole index into memory when they open. The scratch folder can therefore disappear when `open` returns. I'll pull the choice between those two readers into a private static `openIndexed`, so the already-indexed path and the freshly built path share it. That means declaring it in the header and rewording the class comment, which currently says the index is built next to the file.

I'll copy the index beside the data only after `openIndexed` succeeds, so a file that htslib indexes but our readers reject still leaves nothing behind. The copy goes through `QSaveFile` and commits only if the number of bytes written equals the source size. That way a half-written ".fai" never appears: a full disk or read-only folder just means no commit, and the next run rebuilds. Failures there are deliberately silent, because the reference is already open and usable. I considered keeping the old writability probe and falling back to the temp folder only when it fails. But that still creates the stray file in the common case, and it means two build paths instead of one.

There are some edge cases. A fresh copy is written after the data file, so its modification time should pass the `>=` check in `isCurrent` on the next run. When both ".fai" and ".gzi" are current, we skip the temporary folder entirely. If the temporary folder itself cannot be created, I report that with `errorString()` rather than the old "not writable" message. A bgzip file whose ".fai" gets kept but whose ".gzi" copy fails is merely rebuilt next time, because both files must be current. An invalid file no longer causes a pre-existing ".gzi" to be deleted.

Tests should cover several cases. An unindexed FASTA in a read-only folder opens, and no ".fai" appears. A non-FASTA file fails with the "is not a valid FASTA file" message and leaves no ".fai" or ".gzi" beside it. In a writable folder, opening produces ".fai", plus ".gzi" for bgzip, and a second open reuses them without rebuilding. An outdated index is replaced with a correct one.